Today the inputs page lets the user edit inputs and processes even when the open module's file or the process file cannot be written, for example without the lock. Such edits cannot be saved, so the work is lost. The page should keep everything viewable but refuse edits that could not be saved, judged separately for the module and for the processes.

The Dialog class in this header tracks whether the module changed, but nothing records whether the module file or the process file may be written. Every edit path, such as new input, rename, delete, duplicate and paste, runs unconditionally. I'll keep two flags, one for the module and one for processes, both defaulting to true so current behaviour holds. The page that owns the locks will set them through a public setter, and I'll expose read accessors beside it. The modulefile include also moves to its full path, in step with the other includes.

Disabling widgets alone isn't enough. Other code, such as setEnableLevel and the clipboard signal, re-enables buttons, so a private helper must run again after those points. Each edit slot also needs a guard that refuses the edit and writes a debug line, including in-place renames, which must put back the original text. When only the processes are read-only, deleting inputs should skip the question about their processes. Tests should check that every edit path is refused when the module is read-only, and that setting access back to writable enables the controls again.